A race night can now be scored by total laps or by points per place, not only by wins. But when a night is saved, its stored row keeps only the race format. A night scored by place points loses that scoring and its points list on save, and comes back as a wins night after reload, so the standings change. The stored night should remember how it is scored, and for place points also the points for each place. Rows written before this, with no scoring given, must still read as wins nights and load unchanged.

Today the row builder, `rennabendzeile`, passes only `a.rennformat` to `rennformatspalte`. That writes a compact JSON object with the race kind and either a duration or a lap count. The reader parses the same object back into `m_a.rennformat` and stops there. `a.regeln.wertung` and `a.regeln.platzpunkte` are never written or read, so whatever the night started with falls back to the default on reload. That default is probably Siege, though that still needs a look.

I'll put the scoring into that same format column rather than adding a new column. The JSON object can grow without a schema change, and scoring sits naturally beside the race format. The object gets a "wertung" key holding `abendwertungName`, and for Platzpunkte also a "platzpunkte" key holding `punktelisteText` of the list. For a Siege night I write neither key, so its column stays exactly what it was before. Old rows stay valid, and a row with no scoring reads as Siege. `rennformatspalte` therefore also takes the `Rennabendregeln`.

The reader gets a separate `wertungLesen` step, called after the format is set. With no "wertung" key it returns and leaves the rules as they are. An unknown name is reported through `fehler`, naming the column. For any scoring other than Platzpunkte the points are not read at all. For Platzpunkte, `punktelisteLesen` must succeed, and if it fails that is an error too, not a silent empty list. One edge to keep: when there is no format object at all, `rennformatspalte` returns an empty QVariant before any scoring is written. A night with no format therefore keeps no scoring. That matches how scoring hangs off the format, but it is worth keeping in mind.

Tests should round-trip a Platzpunkte night with a list such as "25,22,20" and a Gesamtrunden night. They should check that a Siege night's column has no "wertung" key, and that an old row without it loads as before. An unknown scoring name and an unreadable points list should each give an error.